When the spectrum editor ("Spektrum bearbeiten...") is closed and opened again, it forgets its settings. The automatic/manual size choice, the power-law exponent, the last .FFT, bitmap and false-colour palette file names, and the last manual marking entry all return to their defaults. The editor should remember these for the rest of the session, as other dialogs in the app already do.

AppSettings already keeps per-session choices for other commands: pen indices, the linear filter path, the RGB palette file, and the second bitmap file. Nothing in it covers the spectrum editor, so each time the editor opens it starts from scratch. I'll group the editor's remembered state into one struct, SpectrumEditorMemory, and give AppSettings a single member of that type. That keeps the editor's fields separate from the app-wide ones, and spectrumEditor stays one thing to pass around. The defaults keep the current behaviour: manualSize false (automatic size), exponent 0.1, empty file names, and a default-constructed Marking, which I expect to be all zeros. Marking lives in document/marking.h, so this header now includes it. The five .FFT commands share one file name, and the bitmap save and bitmap imports share another.

The editor dialog still has to be checked so it reads these fields when it opens and writes them back when it closes. That includes the manual marking dialog's last entry. I still need to decide whether a cancelled editor should keep what was typed into it. A test should open the editor, change the exponent and size mode, close it, reopen it, and confirm the values come back. It should also confirm the marking entry starts at zero the first time the editor opens.